When a deduction page is switched off, the data already entered is erased, and the pages handle this inconsistently. The property-deduction page asks a generic question that does not say how many objects will go. Several other pages and grids (social, securities losses, investment, standard children, business months) clear entered sums without asking at all. Each of these should ask first and name what will be deleted and how much of it, so the user sees the loss and can cancel.

Today TfrMultyConstructionDeduct::chbGrantingDeductClick calls a local userAgreesToDeleteObjects helper. It shows a fixed question, "Отказ от имущественного вычета удалит все введенные объекты. Удалить их?", without any count. When the user says No, it holds a QSignalBlocker on the checkbox while restoring it. I am moving this into one shared deletion question in pages/deductions/DeletionQuestion.h, which the other deduction pages and grids can call as well. It builds text of the form "Удалить <what> (<unit>: N)?" and can join several parts with commas and "и". For this page the text becomes "Удалить объекты имущественного вычета (объектов: 2)?" when two objects exist. The MessageBox and QSignalBlocker includes probably become unused in this file, and I still need to check how the shared helper keeps the checkbox checked on No.

The tests need an answerer fixture in several test files. This file already has a MessageAnswers class that installs a MessageBox answerer and records the texts. I am moving it into tests/pages/deductions/MessageAnswers.h and including it wherever it is needed. The existing No-path test, UntickingAsksBeforeDeletingTheObjects, should then check the exact question text, not just that one box appeared. It still expects the box to stay checked and two objects to remain.

The tests on the other pages now click the checkbox inside a Yes answerer and compare the exact wording and counts. That covers the combined social message and the investment one that also names the accounts.